When the menu or the game interface opens, the screen loads dozens of pictures at once, and they decode one after another. This makes the switch slow. We want those pictures decoded side by side before the part activates. Frame-texture sheets are a gap. Their pictures are listed inside the sheet's XML, so anything that wants to start decoding early cannot learn which textures a sheet will ask for without loading the whole sheet. We need a way to get those names up front, matching exactly what loading would request.

Today `nE_FrameTexture::load` parses the sheet's XML and walks its `frame` elements. For each frame it resolves the frame's `texture` text beside the sheet's folder through `nE_Path::resolveBeside`. If that gives an empty string, meaning no image or one naming a place outside the folder, it falls back to the bare folder name. It then asks the resource cache for the result. That resolution happens inline in the loop, so nothing outside `load` can know the names without creating textures as a side effect.

I'll pull the resolution into one file-local helper, `frameImage(directory, frame)`, and call it from both `load` and a new static `textureNames(name)`. The alternative is to copy the resolve-and-fallback logic into the new function, but then the two could drift. The prefetcher would warm names that `load` never asks for, and the work would be wasted. Sharing the helper keeps them identical, fallback included. `textureNames` reads the same file (`nE_AssetFiles::frameTexture(name)`), uses the same `frametexture` root and the same `nE_AssetFiles::folderOf(name)` directory, and returns each name once in first-seen order. A linear `std::find` is fine at the sizes involved.

On a missing or malformed file it returns an empty list and says nothing. `load` already reports those cases, and a prefetch pass should not log twice. A sheet with no root or no frames also yields nothing. The new caller is probably the screen's picture-ahead pass over the menu or game tree, which still needs checking, along with shutdown dropping prefetched decodes. A test should cover several things. Duplicate textures should come back once, in order. A frame without a texture, or one pointing outside the folder, should give the folder name. A missing or unparsable file should give an empty list. And the names should equal what `load` requests from the cache.